Style sheets carried inside documents are currently put into the program-wide style-sheet catalogue next to the built-in sheets. That means one document's sheet is visible to every other open document, and it outlives the document that brought it. It should belong to its document instead. Looking up a key for that document should find its own sheet first, no other document should see it, and the sheet should go away when the document is cleared. The fuzz target for the document-sheet reader needs to follow the reader's new behaviour and keep checking that a written sheet reads back unchanged.

Today the fuzz target reads the first "stylesheet" element through ReadCustomStyleSheet(element, catalogue). That call registers the sheet in a catalogue and returns a reference to a TStyleSheet. To keep the process-wide catalogue clean, the harness builds a throwaway TStyleSheetCatalogue on each run. It then uses dynamic_cast to turn the result into a TCustomStyleSheet and traps if the cast fails. The round trip does the same thing again with a second catalogue called "again". All of this only exists because reading a sheet meant storing it in a catalogue.

Document sheets are moving onto the map itself. TMindMap gains SetCustomStyleSheet, which takes ownership of a unique_ptr, and Clear() resets it. The writer looks the sheet up through FindDocumentStyleSheet(map, key) instead of through the catalogue. As a result the reader no longer needs a catalogue: ReadCustomStyleSheet(element) hands back a std::unique_ptr<TCustomStyleSheet>, and the loader decides where it goes. I could keep a local catalogue in the harness and store the sheet there, but that would test a path production no longer uses. It would also hide whether the reader alone creates a valid sheet. So ReadSheet drops its catalogue parameter and returns the unique_ptr, with nullptr meaning no stylesheet element was found. That means adding <memory>. The header comment also loses its mention of a catalogue of the sheet's own.

With a concrete type coming back, both dynamic_casts and their traps go. What remains is checking for null. On the first read, null still just means "no sheet, return 0", as it does now. On the reread of the written text, null means the writer left out the stylesheet element, so it stays a trap, just as the failed cast was before. ApplyStyleSheet is called with *sheet. I am assuming it takes a base reference that a TCustomStyleSheet binds to, which should be checked. WriteSheet already takes a const TCustomStyleSheet&, so it works on the pointer as it is.

The things the harness must keep enforcing are unchanged. A sheet read from arbitrary XML must apply to the small map without crashing. Writing it and reading the result with mustParse set to true must succeed. Writing it a second time must give exactly the same text. The change of ownership must not drop fields in the round trip. Exceptions from the first read still end the run quietly, and exceptions from the reread still propagate, because mustParse is true there. The unique_ptrs now free both sheets when the run ends. Before, the catalogues did this, so there is nothing left over between iterations.